The capture list reads CAPTURES.DBF its own way, and that way differs from how help reads a capture. Subjects keep control characters, and a short IMAGE stays short rather than being padded with blank cells. The list and the placed capture should show exactly what help shows for the same record.

Right now read_captures takes each field apart itself. It copies SUBJECT raw and pads it to 40. It reads DEPTH and WIDTH with a lenient strtol and clamps them to 0–25 and 0–80. It cuts IMAGE to at most 2·DEPTH·WIDTH bytes but never fills it out. So a subject with a control character comes through with that byte still in it. A truncated image is also shorter than its dimensions, and Panel::place then has to make up the difference. Help already has read_capture and shown_subject, so it is simplest to build each CaptureRecord from those. A second lenient reader in this file would only drift away from help again. That means number_in and the cstdlib include go away. The 40-wide padding stays here because the list needs it.

The header comments change to match. SUBJECT is now "as shown", with control characters blanked and at least 40 wide. IMAGE is now DEPTH×WIDTH cells, with the missing ones blank. I am relying on read_capture doing that fill and the clamping; I should check that it does. The tests should pin down three things. "first\x01" must come back as "first" plus 35 spaces. A short "AaBbCc" must come back filled to the full 16 bytes that Panel::place produces. A 0-wide capture must still have an empty IMAGE.